A control handed out through CWnd::FromHandle or GetDlgItem should be a real object of the control's own class, so that the usual cast such as (CEdit*)GetDlgItem(id) is valid and runs clean under the sanitizers. The GDI drawing test must keep passing once that holds.

I am making the temporary object for each built-in control an instance of its real class. ButtonProc, StaticProc, EditProc and the other control procs will install it at WM_NCCREATE into the window record's pTemp, so FromHandle returns it. AfxScrollBarFromHandle can then use FromHandle instead of FromHandlePermanent, because the dynamic_cast to CScrollBar now succeeds. That object is owned by the window record, so it probably goes away when the window is destroyed.

The draw-ops test breaks because of this. pLabel is probably such a temporary, and the test calls DestroyWindow and then reads pLabel->m_hWnd to check that AfxGetDrawOps is empty. After this change that read touches freed memory. Keeping the object alive longer would go against the ownership I want, so the test should copy the HWND before it destroys the window and pass that saved handle to AfxGetDrawOps. The test still has to show that a destroyed window's draw record is empty when looked up by its old handle. Other tests that use a control after DestroyWindow probably need the same check.